Today the calculator keeps only one tape, and only when the program ends normally. The tape menu then offers just that one last session's tape. Any session before it is lost, and so is any session that ended without a clean exit. I want the tape kept as it changes, and the tape menu should let me reopen the tapes of several earlier sessions, not only the last one.

Right now the tape menu's aboutToShow handler calls lastSessionFile(). It enables "Open Last Session's Tape" only when that single file exists, and it needs QFileInfo for that check. keepLastSession() writes the file at exit. I am replacing this with a keeper that writes every change into a kept folder, with one file per session. The aboutToShow handler will then call listKeptTapes(). That function reads the folder every time the menu opens, because other instances may have ended since it was last read. It fills a new "Earlier Tapes" submenu, and it points mnuLastSession at the newest offered stem through setData. I create earlierTapes in createMenus next to the other tape actions and give it an object name so tests can find it. I drop the QFileInfo include, because the existence check moves into the folder reading.

Edge cases: no state folder, or no tapes on offer, must disable both the action and the submenu. The list is cleared and rebuilt on every open so that stale rows do not pile up. Access keys stop after ten rows. The header needs the new member, and main() must pass a keeper and call finish at the end. A test should pin down that a kept tape is offered only once its session ends. It should also check the submenu row text and that Last Session reopens the same tape.